When the main window closes while the start-up worker is still running, the worker goes on making every remaining network call: reporting user info, checking for updates, fetching the advertisement. Each of these can cost the pupil a full network timeout before the program exits. Once a stop is requested, the worker should skip any calls it has not yet made and finish promptly.

Today WorkerClient::doWork runs three client calls in order: addUserInfo when a MAC address is known, getVersion when auto_update is 2, then getAdvertisement. None of them looks at whether the thread has been asked to stop. The comment I'm adding records that the main window asks the thread to stop on close, but that request has no effect here. If the network is slow, closing the window still waits through each call's timeout. A call that is already in progress can't be interrupted from here. What I can do is check QThread::currentThread()->isInterruptionRequested() before each call and skip the ones still to come. I'll put that check in a small local lambda and test it in each condition, first in the auto_update one, so that even the ini lookup for auto_update is skipped. The signals sgn_update and sgn_advertisement then simply aren't emitted. The exit path after the try/catch stays untouched, so the worker still ends normally.

The test moves a worker onto a QThread with a MAC set. Because start() clears any earlier interruption request, the test requests interruption from a direct connection to started. It then checks three things: the thread finishes, sgn_exit fires exactly once, and the test server recorded no request paths.